Several of the extract test suites, and tests elsewhere in the suite, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and parameter tables mix packed and one-argument-per-line layouts. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tests would not come out clean. The tests should be brought in line with the project's configured style. No test, case name, case order or expected value should change, and the tests should build and pass exactly as they do now.

The tests behave correctly today. The problem is only their layout. The `PlanCase` table under `INSTANTIATE_TEST_SUITE_P` mixes rows that pack the name, flag, lambda and expectation onto two lines with rows whose lambda body forces breaks at odd points. The `NameCase` table is hand-indented in its own way. A few single lines also run past the column limit: the `for` loop in `namesIn`, the `written` vector of name and bytes pairs, and one `rewrite(p.script, ...)` call in the refusal test. Other lines were wrapped early when they would fit on one line, such as the `rewrite` with `blockHeader("r.dsr")` in the naming test. This probably happened because the tests were edited without running the formatter. The other test files that change alongside, covering verify, compile and mid-run file changes, show the same drift.

I will run the project's formatter over the files rather than reflow them by hand. A hand edit would only make a third style, and the next formatter run would undo it. That means I accept the formatter's choices even where they look worse to me. Any braced initializer in the `PlanCase` table that holds a multi-line lambda comes out with one argument per line. Short rows such as `SizesWithoutBlock` stay packed. `ResourceMissing` becomes a single wrapped brace. The `NameCase` table ends up hanging off the `INSTANTIATE_TEST_SUITE_P(` open paren. The `listed` comment in `NameCase` gets its trailing comment aligned with the one on the next line.

One detail needs care. In `LetterCaseBeyondAscii` the expected Windows name is written as two adjacent literals, `"\xE9t\xE9"` and `"1.txt"`. They are split on purpose: a hex escape would otherwise swallow the following `1` and produce a different byte. The formatter puts each literal on its own line. That is fine, because adjacent-literal concatenation does not care about line breaks. I must make sure the two literals are never merged into one, and I should read that case closely after formatting.

Nothing else may move. Every case name, boolean flag, lambda body, expected vector and message string has to stay identical, and so does the order of cases. GoogleTest derives each test's name from `info.param.name`, so the test IDs must come out the same. I am not touching the lambda bodies that build broken blocks, such as the `rscfile|8` to `rscfile|2` replacement or the `moveUp` call. Their text only changes indentation. The other test files get the same treatment, with the same rule: whitespace and line breaks only.

I will not add a test, since this changes no behaviour. To check the work, I will build and run the whole suite and confirm that the same parameterized cases are listed under the same names and that all of them pass. I will then run the formatter again in check mode over these files and confirm it reports nothing, so the layout is stable and a second pass changes nothing.

After that I will scan the whitespace-insensitive difference and expect it to be empty. That is the simplest proof that only layout changed. In particular it confirms that no string literal was merged or split in a way that changes its bytes.